Extraction now behaves differently, and the ffmpeg fault tests still expect the old behaviour. When ffmpeg cannot be found at all, the window no longer shows the "Extracting Video. Please be patient!" notice first. It shows only the warning, because no work starts. When ffmpeg is killed partway through, the project's frame count no longer takes the video's total. It counts only the frames that were actually written, which after a kill should be zero. The fault tests should check these outcomes.

In this fault test file, CheckWarnedAndStillUsable always expects exactly two messages. The first must be the "be patient" notice and the second must contain the expected text. That assumption now holds only when ffmpeg was found and started. For the not-found case the app goes straight to the warning, so the helper has to accept one message there. I decide which case applies from the expected text itself: if it starts with "ffmpeg was not found", there is no notice. The alternative is an extra parameter on every caller, and the text already carries that meaning, so I avoid the wider change. In both cases I check messages.last() instead of a fixed index, so a single assertion covers both shapes. The icon and the disabled-button checks stay as they are. The neighbouring test that clicks Extract with no ffmpeg gets the same one-message expectation.

The kill test currently asserts FrameCount equals 300, with a comment saying the count came before. That reflected an app that stored the probed length before extraction started. The count is now taken only from frames that were written, so after ffmpeg dies from signal 9 the project should report 0. The folder itself may still hold a partial set, which is why FramesIn(frames) < 300 remains. The test only asserts the folder is short, and the 0 is the app's stated rule rather than a folder count. I change the comment to "only written frames are ever counted", so a later reader does not mistake the 0 for a regression.

This file also has a local ExtractingChild that scans /proc for a child ffmpeg whose command line names a .jpg pattern. The responsiveness test now needs the same lookup to detect when extraction is running and when it has stopped. Rather than copying the function, I move it into a shared support header, Processes.h, and include that header here. The local definition goes away. I'll check that the shared version still matches on getpid() as parent and on ".jpg" in cmdline, so the kill loop finds the same process as before. I also need to check that the header supplies ReadAll or includes what it needs.

The tests should pin down three things. With ffmpeg missing, exactly one warning message appears. With ffmpeg killed, there are two messages, the second naming signal 9, and the frame count is 0. In both cases the buttons stay disabled and a good ffmpeg still extracts on the next attempt.